When the release service's answer has a member such as name, body, html_url or published_at that holds a number, list, object or boolean, the update check should treat it like a missing member. Today the answer comes back misshapen. Those fields should be empty strings and the release URL should fall back to the project page, as it does when the members are absent or the service answers 404.

The update check reads name, body, published_at and html_url from the service's JSON. The existing test covers absent members and a 404, and in both cases the answer has empty strings and a project-page URL built from the server address and the version. A member of the wrong type probably gets copied straight through, or makes the lookup fail. Either way the caller gets an answer whose shape depends on what the service sent. I want one rule: a member counts only if it is a string. Null or any other type counts as missing.

I'd rather apply that rule per field with a single "string or nothing" read than reject the whole release. A release with a bad name can still have a usable URL. The test I'm adding sets every member to a different wrong type: a number, an array, an object and a boolean. It then checks that the three text fields come back empty and that release_url equals the fallback.